In the shape editor's text edit, the check for characters CP932 cannot store is its own copy. Other text fields refuse such text through a shared rule. This edit should refuse typed, pasted, dropped or IME-committed text the same way and with the same single message. Refused text should bring nothing in, and the edit should keep focus.

Today CZukeiEditCtrl::Refuses decides for itself. It returns false when the text is empty or FindUnstorable finds nothing. Otherwise it sets m_refusing around a call to RefuseUnstorable, takes the focus back, and returns true. That duplicates logic the other fields are moving to share through a typed-text refusal helper under platform/qt. The shared helper is what the new tests exercise for keys, input-method commits, Ctrl+V, drops and the context menu. I'll include platform/qt/TypedTextRefusal.h in place of platform/TypedText.h, and let RefuseTypedText(this, text) make the call and report whether it refused.

m_refusing has to stay raised across that call. The message box takes the focus away, and the edit must not treat that as the end of editing. After the call, I restore focus only when the text was actually refused. Otherwise accepted text would needlessly trigger a focus change. The empty-text case now belongs to the helper, so I should check that it still returns false for empty input. A test should type, paste and commit an unstorable character into this edit. It should then pin down one message, unchanged content, and focus remaining on the edit.